The panel simulator hands a job out once and never again. In production, a proxy or balancer can cut a held poll, so the agent may never receive a job even though the panel handed it out. The simulator cannot reproduce this, so the agent's behaviour when that happens goes untested. The simulator needs an optional redelivery mode. It should send a job out again only when the agent has plainly shown it never got it. It must never repeat a job the agent did get, or one whose result simply had no room to come back yet.

Today the simulator marks a job as handed out on the poll that returns it and then forgets it. Jobs lost in transit therefore stay lost. I want an opt-in setting on the simulator's options, `redeliverAfter`, giving how long a handed-out job must wait before it can go out again. The panel only learns what reached the agent from the results the agent reports on later polls. So the rule has to rely on those polls. Elapsed time alone would resend jobs the agent is still printing.

The rule I'm settling on has two conditions. First, the wait must have passed. Second, two polls after the wait must each say nothing of the job while having room for its result. I ask for two polls rather than one because a single silent poll can simply race the job's completion. A poll that arrives full of other results is ambiguous: the job's result may have been crowded out by the limit. So such a poll does not count toward the two. Polls before the wait never count, and any poll carrying the job's result settles it for good.

The test pins this down with a fresh simulator per case. Each case pairs an agent, adds one job, and takes it on the first poll. One more poll follows before a 350 ms wait against a 300 ms setting; in one case that poll reports the job's result. The test then sums the jobs handed out over the later polls. Two quiet polls give exactly one redelivery, and a second poll carrying three other results still counts as quiet. One quiet poll gives none. A poll carrying 50 results followed by an empty one gives none. A job whose result came early is never resent, however many empty polls follow.